Some hostile desktop databases still hold the discovery run well past its database time limit. A view that calls json_patch() on two large stored JSON objects spends one long call that no step interrupts. A FIFO next to the KR6 or KR5 database, named as its -journal or -wal file, can make the open wait for a writer that never comes. A FIFO standing in for the database itself may wait the same way. Each of these should end promptly with a clear error, and the network printer should still be uploaded. The delivery test should prove both.

The hostile-database test runs the whole discovery cycle once per case and checks three things: the network printer is uploaded, the expected number of devices appears, and one of the listed errors shows in the error log. Each case has a name, SQL, the accepted errors and a device count. The test always expects exactly one "CKRDXConnector::DoScan - Unexpected COM error occurred" line, and it only ever writes the KR6 path setting. It prints each run's time but never asserts on it. That is why a case that blows through the limit without crashing still passes.

I want the test to say what the connector fixes elsewhere should guarantee. json_patch() is refused, because a single call can cost more than the length of its texts, and no per-step clock can bound that. A query that finished past its deadline fails. Any file SQLite opens beside the database must be a regular file. I expect the open-time check to fail the connection rather than a query, so those cases log "Failed to connect to the database." instead of the COM line. The error-line expectation therefore has to vary per case. I also need to make a FIFO with a chosen suffix, target either the KR6 or KR5 path setting, and mark which cases must finish in time.

I add these as struct members with default values: errorLine, fifo, setting and timed. The existing brace-initialised cases then stay untouched and keep the COM line, no FIFO, KR6 and no timing check. For timing, an absolute bound would depend on the machine. Instead I record the run time of the "no desktop database" case and require each timed case to finish in under that time plus the time limit plus one second. This relies on that case coming first, and it does. The time limit becomes a constant so the setting and the bound share it.

The json_patch case builds two 50,000-key objects with recursive CTEs and json_group_object, wrapped in a view. It expects the refusal message "The query calls json_patch(), which is not allowed on the desktop database.". Three FIFO cases put a FIFO at the database path plus "-journal", once for KR6 and once for the KR5 schema through kKR5PathSetting, and at the path plus "-wal". They expect "-journal is no regular file." or "-wal is no regular file." with the connect-failure line. The last case, an empty suffix, unlinks the built database and puts a FIFO in its place. It is not a database, so there is no desktop product: no errors are expected, only one device, and the run must still not wait.

The loop has to change too. Because one case now writes the KR5 setting, I delete both path settings at the top of every iteration. Otherwise a stale KR5 path would leak into later cases. The file name loses its kr6 prefix since it may serve either product. mkfifo needs <sys/stat.h>, and I assert that unlink and mkfifo both return zero so a setup failure is not mistaken for a pass.

What the test pins down is this: each refusal shows up as its message and as exactly one line of the right kind, the network printer is still delivered alone, and every timed case stays within the bound measured against the plain run, not just within the 120-second wait.